Several source lines in the config loading and credential code run past the project's column limit. They include a long condition, a long diagnostic string, and long declarations and definitions. These lines should be rewrapped to fit, so that the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

In load_config, one condition runs past the column limit. It checks has_password and a non-empty username, then calls core::save_credentials. The warning in warn_password_left_in_file also starts with an over-long string literal. The credential header and source have the same problem in signatures such as read_credential, save_credentials, CredentialStore::write, credential_target_name and the CredentialError factories. They also have long single-statement bodies in description() and save_credentials. The job is purely line wrapping, which is probably what the formatter's column limit produces.

Nothing in the logic may move. The && chain has to keep its order so that save_credentials still runs only after the cheaper checks succeed. The warning string is split into adjacent literals, which the compiler joins back into the same text. I have to keep the space before "configuration" so the message bytes do not change. A test only needs to show that the build and the existing load and save tests still pass. There is no new behaviour to pin down.